Searching for students on the embedded SQLite database misses names with accented letters or the eñe when the typed case differs from the stored one. Typing "muñoz" does not find "MUÑOZ", while the same search against PostgreSQL does. SQLite's built-in UPPER and LOWER only change ASCII letters. Name searches upper-case both sides and compare with LIKE, so the two backends give different answers. Both backends should return the same students whatever case the user typed, on every connection the program opens. An accent must still count as a different letter, so "José" does not match "JOSE".

Today openSqlite opens the database, checks for errors, and goes straight on to the PRAGMAs. It leaves SQLite's stock upper() and lower() in place. Those functions fold only a–z and A–Z, so "muñoz" upper-cased becomes "MUñOZ". Any search that runs UPPER(column) LIKE UPPER(pattern) then quietly drops the accented matches. PostgreSQL maps case across Unicode, so the same search there finds them. The embedded database is the odd one out, and its case functions are what need fixing.

My plan is to override the SQL functions "upper" and "lower" with one argument on each connection. I'll use sqlite3_create_function_v2 on the raw handle from handleOf(name_). The other option is to rewrite every search to case-fold in C++ or to add a new SQL function name. That would touch every query builder, and any place that was missed would keep the bug. Overriding the built-ins fixes every caller at once, and the SQL text stays the same for both backends. I'll write a single template that takes the direction as a parameter. NULL in gives NULL out, as before. A null text pointer reports out-of-memory. Pure ASCII takes a byte loop with no QString round trip. Once a byte at or above 0x80 appears, it falls back to QString::toUpper/toLower on the UTF-8 text. I'll mark the functions SQLITE_DETERMINISTIC, and SQLITE_INNOCUOUS where that macro exists, so they remain usable in views and indexes.

If registration fails, or there is no handle, I'd rather refuse the connection than let searches quietly find fewer students. In that case I push an own error in Spanish naming the file, close, and return false. The override has to happen before anything else runs on the connection, so it goes right after the open succeeds.

Tests need to cover several things on both backends: UPPER and LOWER of ñáéíóúü and mixed names, ASCII with punctuation, the empty string, and NULL. They also need a second connection from openAnother, to prove registration is per connection. LIKE checks should show that "muñoz" finds "MUÑOZ" but not "MUNOZ", and that "José" differs from "JOSE". A search-level test should do the same through the real student lookup. It has to sort the results, because the order of MUÑOZ and Muñoz is the server's collation.